When the converter writes to a separate output folder, every file from a scanned folder tree lands flat in that one folder. Users want the option to keep the source folder structure below the output folder. That structure is lost today because the loader never records which scanned folder each file was found under.

Right now FileLoader::Scan hands each found path to ReadOne, which builds a FileRow from the path alone. Nothing on the row says which scanned folder it came from. So when the task builder wants to mirror folders, it cannot tell the folder the user picked apart from the subfolders below it. Files added one at a time should have no root at all. I'll give ReadOne a second argument, the scan root, and store it in row.info.scanRoot. The header gives that argument a default of empty, so callers that read a single dropped or chosen file stay as they are. The root comes from ScanRootOf(folder), which adds a trailing "/" so it matches how the found paths begin. I compute it once when the lambda captures it, not once per file. The CLI's folder scan needs the same treatment.

A test should show three things. Rows from a TreeFolder or ChosenFolder scan carry the root with its trailing slash, including files in nested subfolders. In a mixed drop, the loose file has an empty root while the folder's files have the folder's root. ChosenFiles rows have an empty root.